The file-operation tests are split into many small slots that each build their own fixture, even where the checks belong together. Making and removing folders in any case is tested apart from the exact-name case test. Writing a whole file over a link is tested apart from deleting files and links. I want related checks grouped into fewer, broader tests so the suite reads as a few clear stories and repeats less setup. Every behaviour checked today must still be checked, including that what a link leads to survives both replacement and deletion.

Today foldersAreMadeAndRemovedInAnyCase sits well below exactNameWinsOverAnotherCase, though both are about case-insensitive naming of folders. The folder test creates "Words" and "WORDS\\Inner", checks that Words/Inner exists as a directory, removes them with other spellings, and ends by asserting the folder is empty. The exact-name test then starts from nothing and makes "Words" and "words" with mkpath. Because the first test already leaves the directory empty, the two can run back to back in one slot. I'll fold them together under the broader name foldersAreMadeAndRemovedInAnyCase and keep a short comment marking where the exact-name part begins.

The link tests have the same shape. writeWholeFileReplacesALink writes a target at m_home/outside, links "entry" to it, writes "ENTRY" with mode 0750, and checks that the link is gone, the contents and permission bits are right, and the target is untouched. deleteFileRemovesTheNameInAnyCaseAndLinksButNotWhatTheyLeadTo deletes "Cat.wav" as "cat.WAV", then writes m_home/outside/sentinel and links both the folder and the file. These clash as written: one uses "outside" as a file, the other as a folder. So the merged test has to put the target at outside/sentinel from the start. Then "entry" can point at the sentinel, and "to-folder" can point at the outside folder, in the same run.

Once the write has replaced the link, "entry" is a plain file in the working folder. Deleting it as "Entry" checks deletion in another case, which is what the Cat.wav step was for. So I can drop that step rather than carry a second throwaway file. After deleting "Entry", "to-folder" and "to-file", the folder listing must be empty. I'll rename the slot linksAreReplacedAndDeletedButNotWhatTheyLeadTo and put a one-line comment above it saying what it covers.

The merged test should still pin down several things. The written file must not be a symlink. It must hold "mine", and its mode bits must be owner read, write and execute plus group read and execute. Each DeleteFile must succeed, and the folder must end empty. The sentinel must still hold "keep me" after the links go. I need to check that the remaining lines of the old delete test still read the sentinel back, since the old outside check went away with the write test.

Elsewhere the same grouping is happening. The dialog-unit mapping test absorbs the plain-caption checks. The print-page test absorbs the missing-print-module check and reuses its form instead of building a second TestForm. Nothing outside the tests should need to change for this file.